Clearing a work table currently asks the server to drop every private table that might exist, and on the server each drop of a table that was never made prints a notice. The wanted outcome is that only tables that were actually made get dropped, so no stray notices appear.

Right now `clear()` drops all three possible tables (`m_name`, `m_name_order`, `m_name_rows`) whenever `m_filled`, columns or `m_ordered` suggest something was made. Because the condition is that coarse, `fill()` has to set `m_filled` before calling `clear()`, both before it starts and again after a failed `createFilled`. The server gets "drop table if exists" for tables that never existed, and on a table that doesn't exist that prints a notice. Instead of juggling the flags, I'll record each table name in a mutable `m_madeTables` only once its create statement succeeds. I'll route every "create temp table" through one const helper, `createTable`, so no create path is missed. Then `clear()` drops just those names and empties the list.

I'm keeping "if exists" in the drop, because a new connection after a break may have lost the private tables. Edge cases: on the server, a table made "with no data" whose insert then fails is still recorded, so the cleanup after a failed fill drops it. The helper has to be const because `makeWholeRows` probably creates `_rows` from const code. That call site, and the SQLite branch of `sortPositions`, still need checking to make sure they go through the helper. A test should pin down that fill, sort and clear leave no private tables behind and produce no server notices.